At the end of an import, the merged master table is written back by closing it. After that, every later step of the run has to read the file it just wrote all over again, and for large files that reload is wasted time. I want the import to write the file exactly as a close would, keeping the previous file as the .old copy and dropping any row still being edited, while leaving the rows loaded. A close afterwards should write nothing unless something changed. A file that did not load completely must still never be written over.

Today WriteBack closes the table and then asks PersistentSaved() whether the close wrote. The close is also what cancels a row left in edit after an error. Because the table ends up closed, the import tests expect TableMas to be inactive, and the tests' Books() helper reopens it lazily. What I need is a save that goes through the same path as a close, SavePersistent(), but leaves the table open. I do not want to write a second file writer; reusing SavePersistent keeps the .old rotation and the refusal on an incomplete load identical to what a close does.

The new member, SaveKeepingRecords(), first cancels a pending dsEdit or dsInsert, because a close would drop it as well. It then calls SavePersistent, reads persistence_.PersistentSaved as its result, and resets that flag to false. The table stays open, so any later change has to reach the file at close. The "nothing changed" case is probably already covered by the FileIsCurrent check the close makes, so an unchanged close writes nothing. When called on a closed table, it simply returns PersistentSaved(), meaning whether the last close wrote.

For edge cases, if the save is refused, WriteBack must leave the table the way a refused close would have left it, so it calls CloseWithoutSaving, which keeps the refused rows out of the file. The import tests change to match. After a successful import the table is active and FileIsCurrent, and after an error during merging FileIsCurrent holds as well. Books() now closes without saving and reopens, so it reads what is actually in the file rather than the rows still loaded.

The tests in this file should pin down the following. After a save with an appended row and an edit in progress, the table is still active and in dsBrowse, FileIsCurrent is true, and Data.old equals the original bytes. An unchanged close then leaves the stamp of Data.dat untouched. A deletion made after the save rotates the saved file into Data.old and persists, so the rows read back as 1, 2, 3 instead of 1, 2, 3, 4. Finally, with a LoadLimit of 2, the save returns false, the table stays open, the data file keeps its original bytes, and no Data.old appears.